When no paper is set, printing assumes US Letter, both for the page layout and when printing to a PostScript file. On a desktop whose locale uses A4, as most of the world does, pages are laid out on Letter. GTK's preview then shows A4 and the printer uses the locale's paper, so the dialog, the preview and the printed sheet disagree, and page counts and margins come out wrong. When a job names no paper, printing should use the desktop's default paper for its locale everywhere, so the pages are counted, previewed and printed on the same sheet.

Today AppPaper starts from a default-constructed PaperMm, which holds Letter dimensions and quarter-inch margins. It overrides the size only when the print data names a paper id the paper database knows. ApplyPrintToFile stamps wxPAPER_LETTER into the data whenever the id is wxPAPER_NONE. So an unnamed paper is Letter as far as the app is concerned. GTK, though, has its own idea: its print dialog and printer use the locale's default paper. Pages are then paginated on one size and printed on another.

I want a single source for the desktop default and will ask GTK directly. gtk_paper_size_get_default gives the locale's paper name. gtk_paper_size_new turns it into a size I can measure in millimetres. I keep the PaperMm fallback if the size is null or non-positive, and I free the GtkPaperSize. I query GTK each time rather than caching, because that matches what GTK's own dialog does. AppPaper then starts from that default instead of Letter.

Overriding the fallback is not enough, because GTK's preview would still take A4 while its printer takes the locale paper. The print data itself has to name the paper before the dialog opens. I treat the data as already naming a paper if it has a non-NONE id or a positive custom size, and in that case I leave it alone. Otherwise I convert the default to tenths of a millimetre and look it up in wxThePrintPaperDatabase with GetSize. If no standard id matches, I set a rounded custom size in millimetres. This replaces the hardcoded Letter in ApplyPrintToFile. The dialog-data builder for a prepared job should also call it before ApplyPrintToFile, and the header comments need updating.

A test should check three things. With a Letter locale the data ends up wxPAPER_LETTER, and with an A4 locale it ends up wxPAPER_A4. A paper the user already chose is never replaced.